The span cache and the chunk cache each carry their own copy of the logic that maps a variant of the spike, soft-flare or ring-flare shape to its slot, and each uses a hard-coded 3×4×4 array. The mapping should live in one place, so the per-variant caches cannot drift apart and any change to the shape set is made once.

Today SlotOf walks a local array of the three effect shapes. On a match it takes the entry's offset from &shape->entries[0][0], returns null outside 0..15, and otherwise indexes gSpanSlots[s][index / 4][index % 4]. The chunk-slot file holds the same loop over gChunkSlots. Each cache therefore encodes the shape order and the 16-variant bound on its own. I am moving that mapping next to the shape declarations as EffectVariantIndex. It returns a flat index, s * 16 + offset, or -1, and kEffectVariantCount is 48 to size the tables. Both caches then become flat arrays of that length.

A flat index serves this and any later per-variant table better than returning a pair or triple of coordinates. The null cases stay as they are. A shape that is not one of the three returns null, and so does an offset below 0 or at 16 or above. The soft flare has only one variant, but it still gets 16 slots, as before. A test should check that each shape's first and sixteenth entries land on distinct slots, and that a foreign shape or an out-of-range entry gives null.